Setting the last-write time of a file or folder to a moment before 1970 does not work as expected. The negative nanosecond count turns into a sub-second part the kernel rejects or misreads, so old timestamps are not restored. Pre-1970 times should be set exactly, down to the nanosecond.

Today setLastWrite builds its timespec by plain division and remainder: seconds from lastWrite / 1000000000, nanoseconds from lastWrite % 1000000000. In C++ both truncate toward zero. For a negative count, such as a quarter second past some moment in 1922, the remainder comes out negative. utimensat expects tv_nsec between 0 and 999,999,999, so the call probably fails, or at best the time lands off by the fraction. Another file already has a toTimespec helper that floors correctly: when the remainder is negative it adds a full second's worth of nanoseconds and borrows one from the seconds. I'll move that helper here, declare it in the header (which needs <ctime>), and drop the private copy so one conversion serves both places. I prefer that to writing a second fix inline.

The test should set a pre-1970 time with a non-zero sub-second part on a folder, then read it back through statEntry and expect the identical nanosecond value. That round trip pins down both the flooring and the sign of the fraction. Exact multiples of a second already worked and still do.